The program's text boxes are becoming the project's own text box control instead of the stock Qt line edit. The caption and spoken-name code still only recognises line edits, so it stops reading field text and treating fields specially. Text boxes should keep behaving exactly as before.

Today rawText returns a button's text, a group box's title, or a line edit's text, and nothing for anything else. updateSpokenName uses the same line-edit cast to decide whether a control is a field. A field with no source returns early, keeping the name its window gave it. Controls::textBox now builds the new text box type, and the test form creates them directly. The tests also swap QLineEdit-only calls such as end(false) for setCursorPosition, which suggests the new control is probably not a QLineEdit. If so, both casts here silently fail. Fields would then read as empty, and a field without a source would no longer keep its window-given name.

I'm switching both casts to the new type rather than checking for both types. Every text box is now made through that one type, so a leftover line-edit branch would only hide mistakes. I'll swap the include to match. A test should pin down two things. First, a field with no source keeps its window-given spoken name. Second, whatever rawText feeds from a field is the field's current text.